Several GUI test classes each repeat the same setup: a temporary folder used as TMPDIR and as the current directory, a scripted host, and a main window that is built, sized, shown and later closed. The setup should live in one shared place so these suites stay consistent and new ones do not copy it again.

FormMainEditTest keeps its own QTemporaryDir, which also serves as the system temporary folder where the clipboard file lives. It also owns a ScriptedHost and a TFormMain through unique_ptrs. In initTestCase it checks that the folder is valid, points TMPDIR at it and makes it the current directory. PromisesTest and LanguagesTest carry the same members and the same initTestCase, and they also share an init and cleanup that differ only in the window size. I am moving this into a shared MainWindowFixture that each test class inherits privately, next to QObject. That keeps dir, host and form available under their current names, so the test bodies do not need to change.

Here I replace only the members and initTestCase with a call to enterFolder inside QVERIFY. My init is not the common one. It first removes ~VelTmpC.tmp from dir and then builds the host and form, probably with its own chooseFile tied to chosen, so I keep it as it is, along with whatever cleanup it has. Those still need a look to be sure they match what the fixture expects. The tests should behave exactly as before, and the clipboard file should still land in the fixture's folder.